The element lines for pseudo-comets must follow the fixed-column layout strictly. Each value belongs in its own columns: right-aligned inside its width where the field calls for it, and left-aligned otherwise. The line should end right after the designation key. Only when a value is too wide for its field should the rest of the line shift along, as it does now.

While in this area, the perihelion time should be read from the date text once per observation date, not again for every object line that is converted for that date.

Today WriteElementLine builds the line one field at a time. It starts from blanks up to the designation's first column and then calls Append for each field, passing the next field so Append knows where to stop. The perihelion text, eccentricity, argument, node, inclination and slope are all formatted inline inside those calls. Each field's position therefore depends on how everything before it was appended. I probably can't be sure from this function alone how Append treats a right-aligned field whose text is shorter than its width. What I want is a layout where, in the ordinary case, each text's position comes only from its own field's firstColumn, width and rightAligned.

My plan is to format the values first and collect them into one table of field and text pairs in line order. For the normal path I make a blank line long enough to reach the key's first column plus the key's length, then write each text in place. A right-aligned text starts at its field's first column plus width minus its length. A field with no width counts as exactly as wide as its text, which suits the trailing designation key. If any text is longer than its width, I drop that attempt and rebuild the line with the existing Append loop over the same table, each field pointing at the next and the last at nullptr. That keeps the current "push the rest along" behaviour for overlong values instead of inventing a second overflow rule.

There are a few edge cases. Sizing the blank line from the key works only if the key is the rightmost field and no other field reaches past it, so I should check the column table. The array holds string_views, so Trim(values.designation) has to return a view into the designation, or the view would dangle. That needs a look, and if Trim returns a string I should hold it in a named local. Every formatted string is kept in a local that outlives the table for the same reason.

Separately, the perihelion time is currently built inside ElementLine from the date text for every object. It belongs with the other per-date values, so GeometryOfDate should fill a perihelion member of DateGeometry. That means the header includes the element-line header for PerihelionTime. ElementLine then drops its dateText parameter, and its callers, BuildElementLine and the pseudo-comet loop in ProcessingRun, pass only the geometry. Any other callers probably need the same update.

Tests should pin down exact column positions for typical values. They should check that a short value in a right-aligned field ends at the field's last column and that the line ends right after the key. An overlong value, say a long perihelion distance, should fall back to shifting the later fields. Finally, the perihelion from GeometryOfDate should be 0h of the date as the text writes it.